Building a multiway solver currently reads its knobs straight from the process environment: the DCFR schedule, KESTRIVANE_MW_BATCH, KESTRIVANE_MW_FAST, KESTRIVANE_MW_KEEP_POSITIVE and KESTRIVANE_MW_F32. Because of this, the solver's behaviour can't be set per build, tests can't choose these values without mutating the environment, and an invalid schedule turns into an internal error deep inside the build. Solver construction should take these settings from its caller, with defaults that match unset variables. The protocol layer reads the variables once per build and passes them in.

Right now build_solver gets the schedule by calling schedule_from_env(). If that returns an error, it calls internal_error. It then reads KESTRIVANE_MW_BATCH through env_u64 with a default of 3, and KESTRIVANE_MW_FAST through env_u64 with a default of 1. keep_positive comes from keep_positive_from_env, and the f32 training switch comes from env_u64("KESTRIVANE_MW_F32", 0). The file has its own helpers for this: env_text, which returns an optional, UTF-8-checked copy of getenv, and env_u64, which accepts an optional "+" followed by digits and falls back to the default on overflow or any stray character. So the solver layer both parses the environment and decides what to do when parsing fails. That is why an unparsable schedule surfaces as an internal error here.

I want the build to be a pure function of its arguments. I'll add a ThreeWaySolverSettings struct next to ThreeWaySolver. It holds schedule (default_exponent_schedule()), batch = 3, fast = true, keep_positive = true and f32 = false. These are exactly the values an unset environment gives today. build_solver takes the struct by const reference and copies each field where the getenv call used to be. The schedule is assigned directly. The batch bits still drive batch_terminals through b & 1, and the existing precomputed-showdown logic stays as it is. keep_positive and f32 map across one to one.

The other option would be to keep the getenv calls and inject a lookup function. But the schedule code is already moving toward read_schedule_variables with a SettingLookup and schedule_from_variables, and the protocol layer is meant to read everything fresh for each build. Passing a plain struct of already-interpreted values is simpler than passing a lookup. It also means validation lives in one place, upstream. With that, env_text, env_u64 and keep_positive_from_env no longer have a purpose in this file, so I'll delete them along with their declarations. The header comment about "an invalid schedule" being an internal error also goes, because the build can no longer see a schedule it hasn't been handed.

The three public entry points are build_three_way_solver, build_solver_for_strategies and build_solver_for_checkpoint. Each gets a trailing settings parameter that defaults to {}, and each forwards it to build_solver. Existing callers therefore keep compiling and get the unset-variable behaviour. read_strategies_save also gains a defaulted settings parameter so a loader can pass settings through. The callers that used to rely on the environment still need a look. Those that should honour the variables, probably the protocol's solve and load paths, must read them and pass them in explicitly, or they will quietly fall back to defaults. I also need to check every other user of env_u64 and keep_positive_from_env, since those names disappear.

There are some edge cases in the parsing move. The old helpers treated a non-UTF-8 value as unset. env_u64 treated malformed or overflowing values as the default. KESTRIVANE_MW_FAST and KESTRIVANE_MW_F32 were read as integers, so "00" meant false. Keep-positive was true unless the trimmed text was exactly "0". Whoever builds the settings now has to reproduce each of these, or the behaviour shifts for odd inputs. The struct's comments should spell out the intended meanings so that work has a reference.

For tests, a solver built with default settings should match one built in a clean environment, for example by comparing accumulator_digest after a fixed number of iterations. Setting f32 = true should turn on f32_reach and the single-precision train_precision. Setting batch = 0 should leave batch_terminals off. Setting keep_positive = false should carry through. A custom schedule passed in should land in s.dcfr.schedule. Finally, setting the old environment variables should no longer change a build that receives explicit settings.